In the parameters dialog, a text field whose saved value is longer than the visible field opens scrolled to the end of the text, so the start is hidden. A long print footer line is an example. It should open showing the beginning of the text, like a freshly opened field normally does. Otherwise the user sees only a fragment and can't easily tell what the setting says.

TFparams::text_edit creates a QLineEdit with a max length and a minimum width of 420 or 240 depending on that length. It then registers a binding whose load side just calls setText with the member value. QLineEdit leaves the cursor at the end after setText. When the text is wider than the field, the view scrolls to the end and the beginning is hidden. The fix belongs in that load lambda: right after setText, set the cursor position to 0. The save side keeps reading e->text(). This is better than widening the fields, because any width can be exceeded by a value up to max_length. Doing it in the shared binding covers every text field the dialog creates through text_edit, not just the footers.

For the test, the non-default settings need a footer line long enough to overflow its field. I'll lengthen Stopka_wydruku_linia1 to a realistic sentence. The existing OK round-trip test should then check two things for Eprint_footer1: the text equals the setting, and cursorPosition() is 0. The long value must still fit the field's max length so it round-trips unchanged when OK writes the config.